Running out of memory outside the game's own routine still ends badly. This happens when the game thread cannot be started, when a step of the start fails before that thread exists, when the display connection runs short, or when fontconfig matches the faces for the texts' names. In these cases the process can crash, exit with the wrong status, or print the out-of-memory line twice or not at all. Every shortage, wherever it happens, should end the run with the one out-of-memory line and status. A save file that was never read should be left untouched.

Today `CGameFrame::SayOutOfMemory` sets the exit status to `kOutOfMemoryStatus` and prints `kOutOfMemoryMessage` through the debug log. If the log's copy itself throws `std::bad_alloc`, it falls back to stderr. `Main` catches `std::bad_alloc` around the routine and calls `ReportOutOfMemory`. `StartUp` loads the font configuration first with 64 MB to spare, because fontconfig crashes when memory runs out while it reads. Anything that fails outside that try block never reaches this path. That includes a thread that cannot start, the display's connection, and the steps in `main` before the game thread exists.

The main program will now treat a failed thread start or a `bad_alloc` in its start as a shortage. That means the line can be asked for from two places: from the game while it unwinds, and from `main` afterwards. I want one flag for the process, an atomic bool, so the line goes out once. `SayOutOfMemory` stays unconditional for the game's own path, but it marks the flag. A new `SayOutOfMemoryOnce` says the line only if nobody has yet. The helper that actually writes keeps the stderr fallback.

Setting the status alone isn't enough when the shortage happens outside the routine. The run also has to end. So the helper also calls `Platform::RequestEnd(kEndOutOfMemory)`, whose backstop makes sure the end completes. It does this only when `Platform::IsWatchingEndRequests()` is true, since unit tests and child processes may never watch. After the routine, `Main` checks `GetEndRequest()`. If the end is for want of memory, it calls `ReportOutOfMemory` as well, so that end is handled like a shortage in a frame. That probably includes writing the save, but I still need to check what `ReportOutOfMemory` does there.

Fontconfig also crashes while matching, not only while reading. So the start-up step has to cover finding the faces for the texts' names too, inside the same 64 MB margin. I'll switch the call to a font cache `Prepare` that does both, and give the font cache that entry point. There are two edge cases. If memory runs out during this preparation, the save has not been read yet, so nothing should be written back. And `main` may catch a shortage before the log sink is installed, in which case it has to print to stderr directly rather than go through the log. The main program also needs its thread start and plug-in loading wrapped so that whatever started is still waited for.

The tests should pin down the following:
- A thread whose start fails under a capped address space returns -1, leaves status 1, and requests an end for memory.
- A thread whose body throws `std::bad_alloc` does the same, with its start returning 0.
- A game capped 32 MB above its use runs short during font preparation, ends with the out-of-memory status and the save file byte-for-byte unchanged, and no scene is initialised.
- The existing start-up test removes the save file inside the throwing script environment maker, so only the shortage's write can bring it back.

The address-space tests are skipped under the sanitizers, where RLIMIT_AS does not hold.